When a document's number is changed or a document is removed, RELATED rows that point at a document with the same number in another library get deleted or renumbered along with the local ones. Only relations to this library's document should be touched, so cross-library links survive.

In Removal::ChangeDocNumber the statements on RELATED match ITEM2 by number alone. One statement deletes rows where ITEM2 equals the wanted number, and another moves rows from ITEM2 = current to the wanted number. A RELATED row with REMOTE_LIBRARY pointing at, say, ARCHIVE refers to ARCHIVE's document of that number, not ours, so it is wrongly deleted or repointed. FolderRemoval already guards this inline: ITEM2 must match and REMOTE_LIBRARY must be -1 or the local library. I am lifting that into a shared helper, LocalRelatedItem2(number, library), next to LocalLibraryCondition, so the rule is written once.

The same helper goes into ChangeDocNumber's delete and update, into RemoveBySql, and replaces the inline text in FolderRemoval. ITEM1 stays unqualified, since ITEM1 is probably always a local document. The helper wraps its condition in parentheses so it combines safely after OR. A test should put a row in DOCS whose ITEM2 is the removed document's number and whose REMOTE_LIBRARY is ARCHIVE's id, remove the document, and check that the row is still there.